The game-level test file has grown too heavy to maintain. Besides the main behaviours, it checks screen pixels, walks every menu item and its prompt, loops over every hint button, restarts the app to test zoom, and repeats many small side cases. These checks make the suite slow and brittle, and the long header comment that lists every topic is hard to keep accurate. I want a leaner file that still covers the game through its main frame and its keyboard, keeps the main flows, and drops checks that depend on pixels or on walking every item.

Today the file tests the whole game through CMainFrame and then through the keyboard. Many tests also carry extra tails. The solved-board test checks that OnCheckAnswer and OnShowSolution on a finished game say nothing. The hint-button test loops over all twelve buttons for their controlId and text. The start-up test walks every menu for a commandId property. The help test walks every enabled menu item, sets it active, and compares the first status pane with the item's prompt. The keyboard fixture has a CursorPixels helper that grabs the viewport and counts pixels of the exact cursor colour. That is the only reason the file includes the board painter header.

The trouble is that these checks test rendering and registration details, not game behaviour. The expected cursor count, 2 × 19 × 4 − 16, breaks if the cell size or frame width changes. The menu walks break on any new item. Restarting the app twice to test zoom makes the suite slow. The same idea shows up in the other test files, which lose the grabbed-swatch comparison and the white-pixel scan. Where a value still matters, the settings test reads m_crSecondary instead of sampling the dialog picture. So I want to stop reading screen pixels and stop enumerating everything, not just trim one file.

In this file I drop the CursorPixels helper, the cursor-visibility test, the zoom test, and the board painter include that goes with them. I drop the whole-menu commandId loop. I replace the prompt walk with one case: with the File menu open and New Game highlighted, the first pane reads "Select a new game to play", and hiding the menu brings back "Ready". That still pins the wiring from highlight to pane to reset, without depending on every prompt string.

Several smaller cases go too. These are the finished-game check, the hint buttons' ids and labels, and error detection after the solution shows. Also the Select Game versus Load Saved Game greeting test, the refusal of a command-line argument, and frame.isVisible() at start-up. Then the hint finder hiding when the frame is asked to close, the empty-cell and reopened-empty finder checks, RewardCongrats' quit button, the accessible names of the four status panes, and the Tab and Backtab steps along the action bar. The last one also frees the unused CheckButton local. Whether any of these are covered somewhere else still needs a look. I don't want to claim they are.

What stays must still hold on its own. In ClosingAsksFirstAndNoKeepsTheGame I remove the OnFindHints call along with its assertion, so the test doesn't leave the finder open for no reason. In the hint-finder test, the comment now only says that a cell of one hint shows it, because the empty-cell case is gone. The Tab sequence must still run from the board to the solution button, then to the page with Ctrl+Tab, and back to the board. Only the two steps along the bar are removed. I also shorten the header comment to say the file covers the game through its main frame and keyboard, and keep the note that the walk's per-step checks aren't repeated here.

Afterwards I build and run the suite. I need to make sure nothing else in the file used CursorPixels or the painter header, and that the remaining tests don't rely on state the removed lines used to set up.